When an output set writes files, it does not allow for sticky shared folders. It follows another user's symbolic link there, which the kernel's protected-link rule would refuse. It also takes another user's file there, though the final rename over that file will fail. Both should be refused before anything is written.

Today `Check` lstats the name and, if it is a link, resolves it with `realpath` without looking at who owns the link or its folder. It then stats the result, refuses anything that is not a regular file, and refuses write-protected or unwritable files. Neither owner is considered. In a sticky folder, only the file's owner, the folder's owner or root may rename over an entry. So an `Add` whose temporary is later renamed over another user's file fails only at commit. By then the file has a second, hidden name that this user cannot remove.

I will move link resolution into a shared helper. The helper refuses another user's link in a sticky folder, whether the name is that link or this user's own link pointing to it. The replace-contents path probably uses the same helper.

`Check` gains a `renamed_over` flag. `Add` passes true and gets the ownership test. `Replace` passes false, probably because nothing is renamed over its target. Both refusals use the existing "cannot open" text.

Tests, run as root, should pin down these cases:
- Another user's link in a sticky folder, directly or behind this user's link, is refused and the file it names is left untouched.
- This user's link there, or a link in a non-sticky folder, is followed.
- Another user's file is refused up front. If it appears later, the commit fails and leaves no hidden name.